Two behaviours of the player code have no tests, so a regression would go unnoticed. First, when a teammate's pass request was heard last cycle but the player already has the ball with an opponent in front toward their goal, the pass-request behaviour should stay out of it: no kick, no say message, and a result of not done. Second, the zentorik escape's use of the player's own pointing arm needs pinning down: which pointed spots become home, when the player also asks for the ball, and which spots are ignored. Both should be covered.

Bhv_Pass_Request answers a heard request by working out a point and saying it to the teammate. What nothing checks is the case where the listener is itself on the ball. There the decision should belong to the role, not to this behaviour. I'll build a kickable ball at (20.5, 0) in front of the self at (20, 0), with an opponent at (30, 2). I'll put a request from player 10 into audio memory at the current time and assert it is not empty. Then I expect run to return false, no body command queued, and no say messages. The two ASSERTs guard the setup, so a failure means the behaviour answered, not that the scene was wrong.

For BhvZentorikEscape::escapeFromOpp, the arm memory decides two things: whether home moves to the pointed spot, and whether the player asks for the ball where it stands. The comment I'm writing states the rule. A pointed spot up to 3 m away becomes home and triggers the ask. A farther one only becomes home. A spot at x 100 or beyond counts as no choice, and home stays as passed in. A table of offsets from a self at (30, -15) checks each part. Offset 3.0 sits exactly on the limit and asks. Offset 3.5 does not ask. Offset 30 is kept as home without asking. Offset 70 lands on x 100 and leaves home at (31, -14).

The scene needs a teammate away from the ball, at (10, 5), 10.3 m from the ball at (20.3, 5), so nobody of ours is on it. It also needs their goalie and an opponent at (33, 10), so the escape actually runs. I'll compare home exactly against the expected vector and check the ask through the existing requested(agent) helper. I should confirm that helper and the builder's selfPointto exist and set the pointing state as I expect. If either is missing, it has to be added to the test support.

The edge worth pinning is the 3 m bound read inclusively, and the x 100 cutoff being a sentinel rather than a field check. A 30 m offset already puts the point past the goal line at x 60, yet it is still kept. So the test must not claim a field-bounds check that the code may not do.